Two checks in the AnalogInputWizard tests are weaker or harder to read than they should be. The print test only checks that the device tag starts with "PV-102". It would still pass if the trailing blanks of the 8-character header field were trimmed, or if other characters appeared there. The test also builds the expected save name from the tag itself, which is circular. The test of the middle steps' Next buttons picks each button through a nested conditional that is easy to misread. I want the tag and the suggested file name pinned exactly, and the step-to-button pairing stated plainly.

Today the print test checks that data().Tag starts with "PV-102". It then compares the dialog's initialName to data().Tag plus "_AICalibrationReport_2029_11_30_16h_5m". Because the expected name uses the same tag the code produced, a change in how the tag is padded or trimmed would pass silently. The comment already says the header holds 8 characters, so the real expectation is "PV-102" followed by two blanks. I will assert the tag equals that exact 8-character string. I will also write out the full expected file name as a literal, "PV-102  _AICalibrationReport_2029_11_30_16h_5m", so the blanks carried into the suggested name are pinned on their own. I will update the comment to say the blanks are kept. This assumes the header field really is blank-padded rather than zero-padded; I should confirm that against how the fixture fills the header.

In the Previous/Next test, the loop over steps 2, 3 and 4 picks the button with the chained ternary from == 2 ? Step2::NextButton : from == 3 ? Step3::NextButton : Step4::NextButton, and this expression appears twice. I will replace it with a small local table pairing each step number with its NextButton id. The loop will iterate that table with a structured binding. This keeps the pairing in one place and leaves the body unchanged: enable the control, clear requests, click, expect no loop codes, expect the next page shown, and stop its timers.

I am not using a helper function or a map because a plain array of pairs is the least machinery that makes the pairing obvious. SCOPED_TRACE(from) still names the step on failure. These are test-only changes, so no production behaviour changes.